An acquisition run cannot be stopped once it starts. It fetches the index page, then every data page it links to, and the only way out is to wait for the end or kill the program. A stalled server can hold a page for a long time. I want the caller to be able to cancel a run that is under way, whether it is on the index or on a data page. The page in hand should be logged as failed with the reason "中止". Nothing from that page should be saved, pages already saved should stay, and the run should end.

Today AcquirePages fetches through FetchPage, which calls FetchUrl with the buffer, URL, progress event and a result. When a data page fails, it logs "取得失敗" with a reason and moves on to the next link. FetchUrl offers no way for anyone outside it to stop a fetch. The interface is a UI that must stay responsive and offer a stop button, so the run needs a hook that gets polled, and the run must honour the answer.

I'll put an optional tick on FetchUrl, a std::function returning bool. It is asked after each body piece and at least every 50 ms when nothing arrives, so a stalled server cannot block it. When it answers true, the fetch stops and sets TFetchResult::Cancelled. TAcquireContext gets an OnTick that is handed to every fetch. A flag the UI sets would also work, but it would need to be checked between pages, and it could not interrupt a fetch already in progress. Polling inside the fetch covers both cases. In FetchPage, Cancelled has to be checked first, before the HTTP-status branch, because a cancelled fetch may already carry a status. The reason becomes "中止". In the data-page loop, that reason returns instead of continuing. The index path probably already ends the run when the index fails, so it only needs the reason. That is worth checking.

Edge cases: a cancel before the fetch begins sends no request and leaves the buffer alone. A cancel mid-body leaves a partial buffer, which must not be saved. FetchPage already treats an incomplete page as a failure, and the cancel branch comes before any save. Pages saved before the cancel remain on disk.

The test should cancel at three points: the index, the first data page, and the second data page. It can trigger each one by making the tick answer true once the last log message matches. For each case it should pin down the exact log sequence, ending in "取得失敗: 中止", with the data-page indent when the cancel comes on a data page. It should also check the saved files: nothing for the index case, only numtop01.html for the first data page, and a.html plus numtop01.html for the second.